The viewer test fixture resets viewer context state through free-standing globals (context_valid, context_redefined, context_name), which no longer match where that state lives. The fixture's per-test reset should act on the in-process session's viewer state so each test starts clean and the tests keep building.

Today ViewerFixture::SetUp skips when there is no X display. It then builds a "del <name> ;" statement for every entry in the in-process session's DomainList and runs them. After that it zeroes context_valid and context_redefined, clears context_name as bare globals, and processes pending events. Those three values now probably sit inside the session object. context_valid and context_name belong to the viewer's context, and context_redefined belongs to the viewer windows state. So the fixture has to reach them through the session rather than through globals that no longer exist.

I'll fetch the session once into a local reference. I'll use that reference both for walking DomainList and for resetting the fields, instead of calling in_process_session() again and again. The domain deletion and the event processing stay as they are. Other test files that touch these old globals probably need the same update, and that still needs a look. The thing worth pinning down is that every test starts with the context invalid, the name empty and nothing marked redefined.